On GPU builds, the legacy engine restart test still runs the "-mode s" and "-mode s -shm_pool 0" option sets. On GPUs the letter s now means the ring algorithm rather than the CPU meaning, so those cases check the wrong thing. GPU runs should skip them.

In legacy_engine_run, the test loops over option strings and their expected values. For each string it calls restart(options, more). It expects refusal id 12 when the run is not on a GPU and the options are pipelined or packed, and 0 otherwise, then checks the rest. The two entries containing "-mode s" assume the letter keeps its CPU meaning. With gpu true, s now picks the ring algorithm, so the expectations attached to those entries no longer describe what happens. The selection tests are the place that checks that mapping.

I could write GPU-specific expected values for those two entries. But that would copy coverage the selection tests already have, and it would tie this test to ring behaviour. The simpler fix is to skip any entry whose string contains "-mode s" when gpu is set, before the pipelined/packed flags are computed. "-mode n" does not match that search, so it still runs. CPU runs keep all entries.